The model-section view's right-click menu falls short of the other charts. It has no entry for the picture output settings, and "Save picture" writes the chart at its present size regardless of those settings. "Setup" also reaches the plot settings dialog through a hook that belongs to the main window, so the views are tied to it. I want three things. The popup should open the picture settings window. "Save picture" should follow the picture settings, with "Automatic" behaving as today. "Setup" should open the plot settings dialog for this chart without going through the main window.

Today the model-section view saves its picture through its own `SaveSectionPicture`, which writes the whole chart as a BMP at its present size. "Setup" (popup item 5) calls `paneSetupDialog()` with the pane widget and the `PaneView`. That hook is defined inline in the three-window header so the views can use it without linking the main window. Because of this, the popup test has to include that header. There is no popup entry for the output settings at all. The view keeps a private saving path, and the setup goes through a window-level hook that knows nothing about charts.

My plan is to move the model section onto the chart-level picture machinery. Saving then honours the picture settings, and item 9, "Output settings", opens the picture settings window modally. For "Setup" I would rather bind the dialog to the chart itself, through a hook that takes a `Chart&` and lives with the picture settings code. I prefer that to reusing `paneSetupDialog`, because the views then no longer depend on the main window's header. Once nothing outside the main window needs `paneSetupDialog` inline, it can become an ordinary function defined in its source file. `SaveSectionPicture` goes away from the view. The other chart types probably need a look too, to see whether they save and set up the same way.

The test has to pin down several things. With "Automatic" picture settings, saving still appends ".bmp" and Qt can read the file back. A folder that does not exist still gives only a message, so I assert `prntset().automatic()` to make sure those expectations rest on the automatic mode. "Print preview" runs one modal dialog. Item 9 runs a second one, which the exec hook counts. "Setup" hands the hook this very view as a `Chart`. The test clears the hook afterwards so later tests don't inherit it. The view should still be built at the end.